The settings keys for remembered panel folders (last PDF, PGN, video and JPG directories) are stored as members of AppDelegate. Every feature that opens or saves a file reaches into the delegate for a key string, and tests do the same. These keys should be shared constants that any code can use without needing the delegate.

In the book-source code, completeBookSourceOpen stores the chosen PDF's parent folder under self.lastPdfDirectoryKey. handlePickTavoBookSource seeds the open panel's directory from main.lastPdfDirectoryKey. The same pattern repeats in the PDF import, open panels, video window and save panels code, with the PGN, video and JPG keys. The key strings are fixed values, but they live as delegate members, so reading one means having an AppDelegate. The test for remembering the PDF folder has to go through app.delegate to get the key.

I am moving these keys into one settings-keys header under app/base, with names like SettingsKeys::LastPdfDirectory, and including it wherever a key is used. The persisted string values must stay exactly as they are, or users lose their remembered folders. I still need to check that the old delegate members are gone and have no other readers. The test should read SettingsKeys::LastPdfDirectory directly and still expect the parent folder of the picked PDF.